The root module engine's methods report failure through their return values: int32_t status codes and QVResult. The compiler says nothing when a caller ignores one. Initialize, SelectDevice, StartWorker, ReceiveNotification and the rest can fail, and a caller that drops the result goes on as if nothing went wrong. Those failures are hard to trace. The compiler should flag every call site that discards one of these status results, so that ignored errors show up at build time. The same should hold for the related device communication, root module and MIDI classes.

Today the engine class declares most of its operations as returning int32_t or QV::QVResult. This covers Initialize, GetParamValue, GetParamValues, SetParamValue, EnableDeviceScan, RefreshRemoteDevices, SelectDevice, DisconnectDevice, FindDevices, StartWorker, OnParamValuesChanged, OnParamModuleChangeRequest and PublishInitialValues. It also covers the overrides ReceiveNotification, UnregisterNotification, Run and ReleaseInternalReferences, and the private static ChangeCallback. Nothing stops a caller from writing a bare call and moving on, so a failed initialization or a failed device selection can pass silently.

The underlying need is that these codes are the only failure channel. The code has no exceptions or out-of-band error flags around them, so a dropped return value is a lost error. I want the compiler to find every such place for me rather than auditing call sites by hand. Marking the declarations [[nodiscard]] does exactly that. Each call that discards the value gets a warning, and it becomes an error wherever warnings are treated as errors. A wrapper result type that asserts when unchecked would also work, but it would change every signature and every override across the interfaces. The attribute leaves the types, the ABI and the override relationships alone.

I only mark functions whose return value is a status. The bool queries stay as they are: IsSelectedDeviceConnected, IsDeviceConnected, WaitForWorkerStop and the inline IsOffline, and so do the inline GetConnectionState and GetRootModule. So do the void ones: UpdateConnectionState, StopWorkerIfIdle, PostParamValueChange, RunScanCycle and PostRemoteDeviceCount. GetFirstParamID returns an int32_t but it is an ID, not a status, so it stays unmarked too. For the overrides, I put the attribute on the overriding declaration itself, because it is not inherited by an override. Callers that go through the concrete engine type get the check, while calls through a base pointer depend on whether the base declares it. That part still needs a look. ChangeCallback is static and probably handed out as a plain function pointer. The attribute only matters when it is called directly, which is harmless.

The same treatment belongs in the neighbouring classes that return these codes. In LDeviceCommunicationInterface that means LoadClientLibrary, FindDevices, WaitForRemoteDeviceListChange, the Request*, Get* and Set* family, ConnectDevice, DisconnectDevice and the rest. In LRootModule it covers Initialize, ConnectDevice, StopReceiving, the param overrides, ReceiveParamValues, Reserved and InvokeChangeCallback. The MIDI preset class needs it on SendPresetToMidiDevice, GetPresetFromMidiDevice, PrepareMidiOutput, SendSysEx and its neighbours. Otherwise the engine would be strict while the layers it calls into stay lax.

Once the attributes are in, the build will surface every ignored result. Each one needs a decision: either handle the failure properly or, where ignoring it really is intended (for example during teardown), discard it explicitly with a cast to void and a short reason. I must not silence warnings wholesale, because that defeats the purpose. Some long declarations also need rewrapping to stay within the line width.

No runtime behaviour changes, so there is little to unit-test. The real check is that the project builds cleanly with the warnings enabled. A small compile-time check would also help, such as a negative-compilation test, or building a snippet that discards Initialize's result under warnings-as-errors and expecting it to fail. That pins down that the attribute stays on these declarations.